When the demo database tool is stopped partway, by Ctrl-C, a terminate signal or a hangup, it leaves a half-built database at the requested path. Later runs then refuse that path as already existing, and scripts/run takes the half-built file for a finished one. A file with the target name should only ever appear once the database is complete. A stopped run should leave nothing of its own behind in the folder. A file that appears at the path while the tool is working must never be overwritten.

Today createDemoDatabase first checks that the path does not exist, then has the engine create the database directly at the absolute path. It runs the schema script and inserts the contracts, and drops the database if either step throws. That cleanup only covers exceptions. A signal ends the process with the file still at the final name, half-filled, and nothing tells it apart from a complete database. The engine also installs its own signal handlers when it loads, so any handler the tool sets earlier would be replaced.

I'll build under a hidden name in the same directory: a dot, the file name, a random base-36 suffix, ".part". The file only gets its real name at the end, after the session is released, through renameat2 with RENAME_NOREPLACE. A plain rename would silently overwrite a file that appeared at the path since the up-front check. With NOREPLACE, EEXIST becomes the same "already exists; it was not changed" error, through a shared helper. Any other failure reports strerror. In both cases the aside file is unlinked. Staying in the same directory keeps the rename on one filesystem. An absolute aside path keeps the engine from treating the name as an alias.

The tool still has to remove the aside file on a stop. I'll add a callback parameter to createDemoDatabase, called with the aside name right after the engine has made the file. At that point the engine's handlers are already installed, so the tool's sigaction calls replace them. In the tool, the handler copies the name into a fixed buffer beforehand, so it only needs unlink and _exit, and it exits with 128 plus the signal number. A name too long for the buffer skips installing the handler. The callback runs inside the try, so if it throws, the database is still dropped.

The test starts the tool with a million contracts. It waits until something appears in the folder and asserts that the entry is not big.fdb. Then it terminates the process, expects exit code 143, and expects the folder, hidden entries included, to be empty. The existing refuse-existing-file test should keep passing unchanged.